Starting a batch of a kind that is already queued but has not yet sent anything should be refused, just as it is once the batch is running. Otherwise a second start can quietly replace a pending batch and lose its answers. The planner tests should state this directly, without first driving the batch to send a request.

In StartsAndStrayAnswers, the test starts a RelayRead batch and checks that its answers are cleared. It then calls next() and sent() before marking index 5 answered and expecting a second start to fail because "the kind is running". Those two calls are there to push the batch into a running state before the refusal is checked. That suggests the planner's guard probably only covers batches that have sent a request, so a start made between start() and the first send is not protected. I want the planner to treat a kind as busy from the moment start() accepts it. Once that holds, the test can mark an answer right after start and still expect the refusal.

With the planner side of that in place (it still needs a look there), I drop the next() and sent() calls here. I also reword the failure message to say the kind is pending. The test must still pin down that a refused start leaves the recorded answer mask at 1u << 5. It must also check that a different kind can still start and that an empty mask is refused. I also tighten the Pass comment; its content stays the same except that it drops the note that an unanswered request times out.